The test helper that forwards client events to lambdas no longer matches the client's events interface. The client now asks the handler of the document-begin event for the stream that receives the body, or for none, and it reports the trust line of an https request. Tests need to supply that stream, capture the trust line, and fall through to a chained handler when they do not override an event.

The helper, FunctionEvents, holds one std::function per event. Each override calls the function if it is set and otherwise forwards to Next. OnDocBegin is void today, but the client interface now expects OnDocBegin to return a std::ostream* and adds OnTlsTrust(line). Elsewhere, PageFetch stops writing into Client.RcvdStream and instead returns its DocStream from OnDocBegin. So the helper has to follow the interface or it will not compile. The DocBegin member becomes a function returning std::ostream*, and I add a TlsTrust member alongside it. This needs the <ostream> include.

Forwarding is the one subtle part. OnDocBegin can no longer just call and drop the result. When the lambda is set, it returns the lambda's stream. Otherwise it returns Next->OnDocBegin() when there is a chain, and nullptr when there is not, so the body is not written anywhere. OnTlsTrust follows the same set-or-forward pattern as the other events. A test should check that a stream returned by a DocBegin lambda receives the body, that a null return stores nothing, and that an unset DocBegin or TlsTrust reaches the Next handler.